The parser has two ways to the value of a number's digits: the digit-by-digit chain and the faster single rounding. Each one reads the text on its own, so the digits, the exponent and the end position are scanned twice and the two readers must be kept in step by hand. Any disagreement about where a number ends is a parse bug. The text should be read once and both ways should work from that reading. The fast path also gives up and falls back to the chain more often than it needs to when its first step lands near a midpoint. It should decide more of those cases itself.

Today the header declares `parse_chain(p, text, end)`, which walks the text digit by digit and reports where it stopped, and `parse_one_rounding(p)`, which returns a `Parsed` holding an end pointer and a value, with a null end meaning "not decided". The header comment promises that both stop at the same character, but nothing enforces it. Both functions do their own scanning of leading zeros, the point, the fraction and the exponent. The `text` argument exists only so the chain can return the start of the whole text when the exponent is malformed.

I want one scan that both ways consume. It goes into the header as an inline `scan_number` filling a `Number`. The struct holds pointers to the first significant integer digit and to the fraction, the end, the digit counts, and the exponent digits as a `uint32_t` that wraps modulo 2^32, the same way the chain reads them. It also holds a sign flag, the first `kHeldDigits` (19) significant digits as an integer, the integer part's head alone, and a `complete` flag for when nothing significant is left over. `prefixes` accumulates the value of `digits` after each fraction step, which the one-rounding path uses as weights. I still need to check how it treats wraparound once enough fraction digits are held. Both `parse_chain` and `parse_one_rounding` then take a `const Number &`. The end lives in the struct, so the second no longer needs to return it, and it can return a plain double with NaN for "undecided". Text made of digits never yields NaN, while infinity is a real result, so NaN is the sentinel that cannot collide.

I considered having the fast path return the end and passing it to the chain. That still leaves two scanners that must agree on digits, and the chain would rescan anyway. Scanning once removes the agreement problem entirely.

Alongside this I add `round_wide`, the second step of the one rounding done in 128 bits. It is for cases where the 64-bit first step lands too close to a midpoint, so fewer texts fall back to the chain. It also returns NaN when it cannot decide. Its body belongs in the implementation file, together with the rewrites that strip the private scanning out of the two existing functions. Callers must now scan first and then pick a path. Each call site probably needs a look.

Edge cases in the scan matter. Leading zeros before the point are skipped. Zeros right after the point are skipped only if no significant integer digit was held (`d == 0`), so they count toward `fraction_digits` without using up held room. The 19-digit room is shared across the integer and fraction parts. `e` or `E` followed by neither a sign nor a digit is malformed, and the whole struct resets to point at `text` with no digits and `complete` true. A sign with no digits after it is accepted with a zero count, which probably matches what the chain did. I should confirm that before relying on it.

Tests should pin down several things. Every input must end at the same place as before. A malformed exponent must end at the text start. Inputs with more than 19 significant digits, whether in the integer part, spread across the point, or after leading fraction zeros, must clear `complete`. An exponent past 2^32 must wrap. Wherever `parse_one_rounding` or `round_wide` returns a number, it must equal the chain's rounded result, and NaN must appear only where undecided.